When originals are moved to the Trash after being copied, a long verification cannot be cancelled. The trash step also does not check that the item at the source path is still the one that was copied. Cancelling should stop verification promptly, and trashing should refuse an item that was replaced since the copy.

Today PosixFileSystem::verifyCopy only forwards source, target, manifest and compareContents to verifyItemCopy. With compareContents set, that call flushes the copy, drops its cached pages and re-reads every file, so it can run a long time with no way for the user's stop flag to reach it. trashItem takes only a path and hands it to moveToTrash. If the path now names a different item, that item would go to the Trash instead.

The interface is gaining a defaulted stop pointer on verifyCopy and a defaulted std::optional<ItemIdentity> on trashItem. This file just has to match: take both parameters and pass them through unchanged. I leave them undefaulted here so the defaults stay on the declarations only, and ScriptedFileSystem does the same. Everything beyond forwarding is for moveToTrash and verifyItemCopy. Tests should check that a set stop flag makes verification fail with verificationFailed, and that trashing with a stale device/inode identity is refused.